Three things are wrong with the main window today. Closing it while the messages, bans, mutes, access or admins window is still open does not end the program: the other window stays up and the process keeps running. Pressing Escape to close an open drop-down list, such as the server or network box, also presses Close and ends the program. And when the window is narrow, the client list squeezes its columns until their titles are cut off. Closing the main window should end the program with all its windows, Escape on an open list should only close that list, and every column title should stay readable, scrolling the list sideways when needed.

At present the main window builds its secondary windows with no parent, apart from the about box, which already gets `this`. The messages form, the blocks, mutes and admins lists and the access form are therefore independent top-level windows. When closeEvent accepts, any of them that is open is still a visible window, so the application does not see its last window close and keeps running. I will pass `this` to each of them. I also want closeEvent to hide every one of them explicitly before it accepts, so the end does not depend on how each window handles being a child. Each constructor still needs a look to confirm it keeps its widget a separate window (a dialog, or a Qt::Window flag) once it has a parent. Ownership stays as it is: the unique_ptr members delete the windows before QWidget's destructor reaches its children, and deleting a child detaches it from its parent, so nothing is freed twice.

closeEvent has two places that accept: one when there is no manager or it has already terminated, and one after WaitForThreadEnd succeeds. Both set f_ManagerTerminated and accept. I will put that in one local lambda that also hides the windows, so neither path can forget to. To list the windows I add SecondaryWindows(), which tests can also use. The early path that ignores the event stays as it is.

The Escape problem comes from the QShortcut with Qt::WindowShortcut that clicks btn_Close directly. When a combo box list is open, the desktop closes it while the key is still being offered to shortcuts. By the time the shortcut fires, no popup is open any more, so checking activePopupWidget inside the slot alone is not enough. Rather than patch this window, I use the shared BindEscapeTo from the controls unit. That gives every dialog the same behaviour: a process-wide filter notes that the Escape press started on a popup and keeps it from the window until the key is released. The main window then simply calls BindEscapeTo(this, btn_Close), and the QShortcut include goes away.

For the grid, ScrollBarAlwaysOff made cut-off titles the only outcome once the columns were squeezed. I switch it to ScrollBarAsNeeded. FitColumnWidths gains an optional table of minimum widths, f_TitleWidths, holding what each header title needs. Columns whose proportional share would fall below their minimum are pinned to it, the rest split what is left in the original ratio, and this repeats until it settles. When even the minimums do not fit, the columns keep their titles and the scrollbar appears. Leaving the minimums null keeps the old pure-proportional result for any existing caller. The new FitColumns is probably where the title widths are measured and passed in.

There are edge cases to watch. In debug mode column 1 also takes part in the sharing. avail can drop below the sum of the minimums, which is why rest is clamped at zero. If every shared column is pinned, the weight becomes zero and each column falls back to its minimum. An Escape release must clear the popup flag, or the next Escape would be swallowed.

Tests should pin down several things. Closing the main window with each secondary window open leaves every entry of SecondaryWindows() hidden and the event accepted. Escape with a combo popup open does not click CloseButton(), while a plain Escape still does. FitColumnWidths with minimum widths never returns a column below its minimum, keeps the proportions among the unpinned columns, and without minimums matches the previous output.